Several 64-bit block ciphers (SkipJack, IDEA, SAFER and RC2) each write their final 8-byte block with their own local code: per-byte shifts, small store helpers or memcpy of single words. The shared block byte header already covers blocks made of two 32-bit halves. It should also cover blocks made of four 16-bit words and of eight byte lanes, so these ciphers share one tested way of writing output with identical results.

The shared header has StoreLittleEndianHalves, which packs two 32-bit halves into one 64-bit value and memcpys it into the block. Blocks built from smaller pieces have nothing shared. SkipJack's StoreWords writes each of four words high byte first. IDEA writes each word with its own StoreBigEndian. RC2 memcpys each uint16_t in host order. SAFER assigns eight bytes by hand. I will add three helpers in the same style: four 16-bit words least significant byte first, four words most significant byte first, and the low bytes of eight lanes. Each packs a uint64_t and does a single memcpy. The big-endian version byte-swaps with __builtin_bswap64, so it relies on the same host byte order as the existing halves helper. Whether that assumption is documented still needs a look.

Masking matters. IDEA passes sums like x3 plus a key word, and SAFER passes sums like b + k[1]; both can exceed 16 or 8 bits. Each value must be cut to 0xFFFF or 0xFF before shifting, or the extra bits would spill into the next word or byte. The callers in SkipJack, IDEA, SAFER and RC2 switch to these helpers and drop their local store code. Tests should check known-answer vectors for each cipher, and check that oversized inputs to the helpers come out truncated in the right order.